The print-menu test that checks message boxes over the preview draw their text has a leftover debugging hook. When the environment variable ZT_KEEP_PICTURE is set, it dumps a screenshot to disk, and it pulls in the cstdlib header only for that. Test behaviour should not depend on the environment, and the test should not write stray files. Several lines in the test are also far too long. The test should do only its checks, with the same assertions and coverage as before, and be formatted to the project's usual line width.

The test MessageBoxesOverThePreviewDrawTheirText loops over the "Email" and "Salva" buttons. It opens the preview, waits for the modal QMessageBox, and grabs what the box draws. It then polls until the screen grab of the box's window matches that, and records the picture, title and text for later assertions. In the middle of this, if std::getenv("ZT_KEEP_PICTURE") returns a path, it saves the picture to that path with the button name and ".png" appended. This is a debugging aid for looking at the rendered box by hand. It makes the test read the environment and can leave files behind, and it is the only reason the file includes cstdlib.

I am dropping the save call and the cstdlib include rather than, say, gating the save behind a compile-time switch. Nothing in the test's assertions uses the saved file, so keeping any form of it only adds noise. The picture variable still gets filled from shown() because the later checks probably use it. That needs a quick look before I remove the include, to confirm nothing else in the file uses getenv or other cstdlib names.

The rest is reflowing only. The saveName lambda body moves onto its own line. The structured-binding for over the initializer list of tuples wraps before the braces. The shown lambda splits across lines. The standalone comment about the platform showing what the box draws becomes a trailing comment on the lambda's closing line. None of this changes behaviour, so the test's expectations stay the same.